The error types still carry Delphi-style names: EInOutError for file failures, declared in a header called inouterror, and ENomixError for program errors. This reads oddly in C++. Give them plain C++ names everywhere they are thrown, caught and described in comments, so the code and its documentation use one consistent naming scheme.

Today the product table tests include core/inouterror.h and catch EInOutError. The missing-file test checks that what() is "File not found" and that path() mentions NOPE.CFG. The directory test expects ReadProductTable to throw EInOutError when it is handed a directory. The same names appear across the project: report file code, the message box's dynamic_cast, the CLI's ENomixError throws, and comments that promise "throws EInOutError". The E prefix is a Pascal convention, and it sits badly next to our other C++ names.

I want a pure rename. The header becomes fileerror.h, EInOutError becomes FileError, and ENomixError becomes NomixError. The constructor arguments, what() and path() stay as they are. Helpers such as InOutErrorMessage and ThrowInOutError keep their names for now, so the change stays small. A compatibility alias would be an option, but it would keep the old spelling alive. Instead I will update every include, catch, throw and doc comment in one pass. In this file the tests should keep pinning the same behaviour under the new type: the "File not found" text, the path naming NOPE.CFG, and a thrown error for a directory.